Two gaps in the assistant commands. When the front end sets the worldview content, it cannot say which book that content belongs to, so the backend cannot tell worldviews apart. Separately, the world-setting completion hides the API token from the debug log only while the call runs. Anything logged after it returns could still show the token, and it should stay hidden for the rest of the session.

Right now `complete` builds a scoped `LogSecret` from the request's api key, so the token is masked only until the function returns. Any debug line written after that is no longer covered, for example one flushed later or a later echo of the token. The chat stream task makes the same change: it keeps its secrets registered past the turn, and it also registers the password part of the base address. I do the same here by remembering the token for the session rather than holding a scoped guard. An empty key is still passed through `value_or("")`, so the remembering function probably needs to ignore empty strings. I still need to check that it does.

The `chat_set_worldview_content` command takes only `content`. The assistant function now also accepts an optional book id and stores it in the chat state, with an empty string when none is given. I add an `arg<optional<string>>("bookId")` and forward it. Making it optional means front-end calls that omit `bookId` still work. Tests should cover both cases: with `bookId` omitted the stored id is empty, and with it present the id is stored. A third test should check that the token is still masked in a debug line written after `complete` has returned.